Almost every dialog in the offer-item editor and several other windows builds its own OK/Storno button row by hand: the same two buttons, the same object names, the same default-button settings and the same accept/reject wiring, copied again each time. The copies can drift apart, and any change to how these rows look or behave has to be made in many places. I want all these dialogs to share one way of producing that row, while each dialog keeps looking and behaving exactly as it does now, including keyboard defaults and the button names that tests look up.

Right now TfrmPolozkaNab::build appends a stretch to its buttons row after m_obrazek, then creates an "OK" button named btnOK with setDefault(true) and a "Storno" button named btnStorno with setAutoDefault(false). It adds both and connects them to QDialog::accept and reject. TfrmNadpisovaPol's constructor does the same thing in a separate QHBoxLayout that it puts into its form with addRow. TfrmOdkaz, TfrmSestVlast, TfrmPscDetail and TfrmKontakt repeat the same block, except that they connect to their own class's accept and reject. There is no bug here. The problem is duplication, and a later change to these rows would likely land in only some of the dialogs.

I plan to add a shared helper, okCancelRow, in ui/Widgets.h. It returns a QHBoxLayout that holds a leading stretch and the two configured, connected buttons. Because TfrmSestVlast and TfrmPscDetail keep m_ok so they can enable or disable it later, the helper takes an optional out-pointer for the OK button. I prefer this to a QDialogButtonBox. A button box would change the object names, the button order on some platforms and the captions, and existing code and tests depend on btnOK and btnStorno. In TfrmPolozkaNab the row already holds other buttons, so I nest the returned layout with stretch factor 1. Its inner stretch should then still push OK and Storno to the right edge. In TfrmNadpisovaPol, form->addRow with a layout spans the full row, as it does now.

Each file that uses the helper needs the Widgets.h include. Connecting to QDialog::accept instead of TfrmOdkaz::accept behaves the same unless a subclass hides accept, and that is worth a quick check. Tests should confirm that each dialog still has findable btnOK and btnStorno children, that OK is the default and Storno is not auto-default, that clicking each one accepts or rejects, and that the returned m_ok pointer is the real OK button.